When a step of a multi-step job fails, or the user stops a row whose chain has begun, every intermediate work file that step holds is deleted. Merge-temp, music-merge and mix steps all do this. Deleting intermediates only because something went wrong is not what we want. A failing or stopped chain should leave its work files where they are. They should go away only after a step has succeeded and been verified, as already happens on the success path. Plain jobs and the step's own output file should be treated exactly as they are now.

Right now there are two helpers in an anonymous namespace. `DeleteStepWork` removes a path unless it is empty or resolves to the job's `outputPath`. `DropChainWork` switches on the job kind and removes `workPath1` for `KindMergeTemp`, `workPath2` for `KindMusicMerge`, and both for `KindMix`. `DropChainWork` is called in two places. One is `onFinished` on the failure branch, after the status cell and size are set. The other is `cleanup`, for rows that are not ended and have either run or still have a follow-up waiting in `m_followUps`. The success path in `followUp` also goes through `DeleteStepWork`, via a small lambda.

The rule I want is simple: work files are deleted only after a verified success. So I'm dropping both `DropChainWork` calls. With them gone, nothing uses `DropChainWork` at all. `DeleteStepWork` then has a single caller, so I'm folding its check into the `deleteWork` lambda in `followUp` and removing the anonymous namespace. The lambda keeps both guards: an empty path is skipped, and a path whose absolute form equals the output's absolute path is never deleted, since that file is the step's result. In `cleanup`, the `begun` flag existed only so the later deletion could reuse it. I'm putting the condition back inline on the "Stopped" branch.

The rest of `cleanup` stays as it is. Begun rows are still marked "Stopped" with their size text cleared. `ReleaseUnRepeat` still frees the name of an output that never came, and each job is still released with `deleteLater`. In `onFinished`, the failure text and the cleared size stay too. Only the deletion goes. I'm not adding a different cleanup for failed chains, because that would bring back the behaviour this change is meant to remove.

The tests need to pin down the new rule. In the per-kind table, the success cases stay as they are: merge-temp loses its first work file and mix loses both. Every Fails and Stopped case, for merge-temp, music-merge and mix, should now expect both work files to still exist. The melt case where the input fails to load should still check that the output is gone and the status mentions the load failure. But it should now assert that the work file is still there, and its name should say that it keeps the work file.